Resolving item names through Program is slower than it needs to be when many names are resolved in a row. Every lookup goes through the wide-text host interface: it builds a host record, a property list and UTF-16 copies of each text, and these are then converted back to UTF-8 for the resolved item. Callers that already hold a batch of names also have no way to warm the dictionary for them first. Resolution should give exactly the same items, faults and texts as it does today. The per-name cost should drop, and batch callers should be able to ask for the names to be fetched ahead.

Today ResolveInto builds a varbank::Resolution over the dictionary. That is the SearchAndGetFF path: an ImplemRecord, a PropertyEntry array and the wide texts the host expects. AddProperties then walks the properties and turns each BSTR back into UTF-8 for typeName, kind and info, and any of those three that is not a string becomes an empty text. So every name pays for a UTF-8 to UTF-16 to UTF-8 round trip and several allocations that Program never needs. I'll resolve through a UTF-8 entry point on CVarbank, ResolveNarrow, which fills a NarrowResolution with the record, address, comment, type name, kind and info. Both it and SearchAndGetFF sit on a shared ResolveDetached, so they take the same lock and give the same statuses, and `out` is written only on S_OK. With that, AddProperties is no longer used and goes away.

Making the narrow path skip the wide copy must not change any text. A property that went through UTF-16 came back cut at its first NUL, with each invalid UTF-8 sequence replaced, and the narrow texts have to match that. Plain ASCII can skip the conversion, which keeps the common case cheap. The failure branch now tests `status != S_OK` directly instead of mapping an S_OK-but-unresolved Resolution to S_FALSE. That only holds if ResolveNarrow never returns S_OK without a record, so I still need to check how Resolution decided Resolved(). ExplainRefusal and FaultText stay as they are.

For batches I'll add Program::Prefetch, which passes the names to PrefetchItems. That call brings the records of the leading variables into cache and is only a hint, so no name, however malformed, may change what a later resolution gives. The test should resolve a broad set of names both ways after a prefetch: plain and member names, ones with leading blanks, an empty name, a name of blanks only, ".", "[1]", unknown names, and texts with bad UTF-8, an embedded NUL or characters outside ASCII. For each name it should check that the status matches, that the record bytes and every text are equal, that the address-listed flag agrees with the property count, and that `out` is left alone on failure.